The screen-capture module that starts an error report sits in the errors area and namespace, next to the error protocol and the relabelled message box. It is a separate step that the protocol only calls through a registered starter, so where it lives is misleading and it pulls report code into the errors layer. It should live in its own reporting area, under a namespace that says so. The shared test helper header has also grown into one catch-all, and each test should include only the helpers it uses. What the capture and preview actually do must not change.

Today the error-report test includes errors/basCapturaPantalla.h and calls errors::basCapturaPantalla::capturapantalla and errors::basCapturaPantalla::startReport. It also includes "Helpers.h", which brings in every test helper at once. The test's init registers the starter with errors::setReportStarter from errors/Protocol.h. This shows how the layers already work: the protocol does not call the capture directly. It calls whatever starter it is given. Capturing the failing window through the clipboard and opening the preview window is reporting work. It is not part of the error protocol, so keeping it in the errors namespace only muddies that boundary.

I am moving the module to a report location and namespace, report::basCapturaPantalla. I am not adding a new hook. The existing setReportStarter indirection is the right seam. The protocol stays in errors and keeps taking a function pointer, and the capture becomes one consumer that gets registered. The same tidy-up is happening elsewhere: basForm goes under util, basMsgbox under errors, and the forms under forms. Those moves make the call sites in the other tests fully qualified. For this file the capture and preview are what matter.

The test helper header is being split. This file probably needs only the box-answering helper, so it includes that header alone. The database tests pull in the database helper separately. Every call to capturapantalla in this file has to be requalified: the one passing basForm/CentrarFrm/"D", the repaint case, the data-driven description case, and the stale-clipboard case. The include of the capture header moves to its new path, and the init slot registers report::basCapturaPantalla::startReport. The build definitions and any other users of the old header or namespace still need a look so nothing keeps referring to errors::basCapturaPantalla.

Behaviour should be exactly what it was, so the existing assertions are what the tests should pin down. Exactly one preview opens per capture. Its hidden picture matches the grabbed failing window, not the image the operator had copied to the clipboard beforehand. The error line shows the given description. With no active window, the picture is null unless the clipboard held a stale image. Cleanup still closes previews and removes the imagenerror folder under the application path. If these pass unchanged, with the starter registered from its new namespace, the move has not changed anything observable.